The value-formatting and value-description calls take a byte length argument that they never use. The argument implies it bounds the text copied from the value area, but for a cut value the provider reports the whole value's length, which is more than the area holds. The interface should stop suggesting a bound it cannot honour.

Today formatValue and describeValue both accept a uint32_t length, and their bodies begin with (void)length. Text actually runs to its terminator, so the parameter does nothing. The header comment says the length "bounds the text copied from the area". That is misleading: the provider writes the length of the whole value, so for a cut value it exceeds the area. If someone later honoured it as a bound, they would read past the area. The record always puts a zero terminator after the value area, so scanning to the terminator is the correct rule.

I'm removing the parameter rather than clamping it to the area size. Clamping would keep a useless argument, and the terminator already gives the right end. The comment will now explain why the length is ignored. TableData::formatValue forwards this call and needs the same signature change. Every other caller still needs a look. A test should pin down that a cut value, whose reported length is larger than its area, formats and describes only up to its terminator and stays within capacity.